When every key-tip pair built from a label's first letter is already taken, the fallback tips pair a later letter with an arbitrary letter of the alphabet, so they are hard to guess from the label. The fallback tips should come from the label itself, preferring a later word's initial followed by a later letter, so they stay easy to remember.

Right now PairsOf first offers the first letter with each later letter, then the first letter with each digit. Once those are all taken, it walks every later letter in plain order and pairs it with 'A' through 'Z'. Nothing there favours a later word's initial, and nothing pairs two letters that both appear in the label. So a clash can yield a tip like "OQ" where "WI" (for a second word "Window") would read better. The "every later letter" fallback has the right shape, but it needs a better order and a better second letter.

I'll build a list of start positions. It holds the initial of each later word first, found by summing the word lengths (this probably assumes letters is the words run together), and then every other later letter, skipping any already listed. For each start I first offer that letter with each later letter of the label, and only after all of those the old A–Z pairs. An empty word list or a one-word label simply leaves only the letter starts. A test should give a label whose first-letter pairs are all taken and check that the tip begins with the second word's initial.